Whether the vector and inline-assembly fast paths in the imaging kernels get built is decided separately in each file, by two different compiler tests. That leaves no single way to force the plain C++ paths, so they cannot be built and checked against the fast ones. One consistent switch is wanted.

Today DesaturateRow, like GrayRow, BlendBytes, ApplyLinear, RankRows and the others, guards its intrinsic loop and its prefetch constant with `defined(__SSE2__)`. The blur and sharpen steps guard their hand-written asm with `defined(__x86_64__) && defined(__GNUC__)`. On any x86-64 GCC or Clang build both tests always hold, so the scalar tails are the only scalar code that runs there. Nobody can compile the whole library without vectors to compare results.

I'll add one small detail header that derives a single macro, and test only that everywhere. It must be at least as strict as both old conditions, because the asm uses 64-bit registers and GNU syntax and must never be turned on by SSE2 alone. It must also be overridable from the build. Every file has to include the header before its first `#if`. Otherwise the macro is undefined, reads as 0, and quietly drops the fast path. I also need to check that `<emmintrin.h>` still reaches this file. A test should build the kernels both ways and require byte-identical output across widths that leave scalar tails.